An area bound to a blob field that holds bytes the module cannot read as a Qv Morva document should not wipe those bytes. It should open empty with a clear message, and a save should report that export failed and leave the field unchanged.

The area binds to the field named after it plus a trailing underscore, here "body_". When that field already holds foreign bytes, the module cannot parse them as a Qv Morva document. It also cannot write a document back yet. The risk is that a save replaces the user's data with nothing. The safe rule is to show an empty document, say so with the message "The field holds no Qv Morva document; an empty document is shown.", and on save report "The document could not be exported." while the field keeps its bytes. Silently dropping the save, or clearing the field, would hide or destroy data. The area-creation and save paths probably need changes in other files to do this, and that still needs a look.

The test seeds the field with hex "01020304" and checks it before creating the area. It then checks the open message, and checks the bytes and the error message after area action 70, which is probably save. Command 138 with an empty text should return p2 0, confirming the document is empty. Area action 17 at the end probably closes the area cleanly.